Files whose names are not valid in the locale's encoding, such as raw bytes in another charset, cannot be played, sounded or opened today. The name passes through a QString, and the conversion back loses the original bytes. Media playback, wave sounds and opening files should all take the exact name the file system spells, so that every file on disk works.

Today MediaDevice::open takes a QString. The GStreamer device converts it back with QFile::encodeName before gst_filename_to_uri, and uses QFileInfo for the empty-file check. A name that was never valid in the locale encoding does not survive the round trip from bytes to QString and back, so the URI points at a file that does not exist. The fix is to carry the raw bytes end to end. I change the interface to take a QByteArray path, store m_path in place of m_fileName, and pass its bytes straight to gst_filename_to_uri, both in open and in scanLengthMs. Converting more carefully at each call site would not work, because the bytes are already gone once they are in a QString.

The empty-file check becomes ::stat on the bytes. It only turns UnknownFormat into NoData when stat succeeds and reports size zero. WaveSound and Shell get the same byte-path signature, GstWaveSound's started signal carries bytes, and the default sound path is encoded once in the constructor. Callers that now hold QStrings still need a look, since they must keep the bytes they got from directory listings. A test should open a file whose name is invalid in the locale encoding and expect success, and should check that an empty file still reports NoData.